The frame-observer test compares the engine's total drawn-frame count against the number of observer notifications as if they started from the same baseline. It also assumes a fixed number of frames across several passes. It should instead check what actually matters: every shown frame except the capture's is reported, and nothing is reported once the observer is cleared.

Right now the test stores a single baseline, `before`, taken from `told.size()`, and then checks `fEngine->FramesDrawn()` against `before + 2` and `before + 3`. That only works if the engine's cumulative frame count happens to equal the number of notifications collected so far. It also requires `RunPasses(3, 0)` to draw exactly two frames after the capture request. Both are coincidences rather than the behaviour under test. If earlier frames were drawn without being reported, or the passes draw an extra frame, the test fails even though the observer is correct.

I will keep two baselines: the drawn count from `FramesDrawn()` and the notification count from `told`. After the capture, I assert that at least two frames were drawn since the baseline, so the capture frame and the frame redrawn after it both happened. Then I check that the notification delta is exactly the drawn delta minus one, the one being the capture frame that is not shown. That handles any extra redraws. After the step that clears the observer I reset both baselines. After `DeviceRefresh` plus one pass, exactly one new frame should be drawn and `told` should not grow.